The "Transform..." buttons on the series and area panels are present but disabled, so there is no way to turn a series' points, or the points inside an area, into a new transformed series from the panel. A function built from a formula also cannot be reopened for editing from its panel. Both buttons should work. The series and area ones should open the transformation sheet on the panel's points, with the new series starting from the current drawing colour, shape and size. Formula functions should offer a way to reopen their formula sheet. Today users have to rebuild things by hand.

Today CDotsInfo and CClipInfo each create a "Transform..." button and immediately disable it. The comment in the series panel says it is to be wired once the transformation is reachable from here. The transformation sheet and the formula sheet now exist behind formula/ui/tran_sheet.h and formula/ui/formula_sheet.h, and the main frame is starting to dispatch them, so the panels can use them too. The function panel already has a "Transform..." button, but that one runs ConvertToSeries. It has no way to reopen a formula function's sheet.

A series made from the panels' points should start with the same colour, shape and radius that the editor bar gives. CFuncInfo already holds a drawingDefaults_ callback for ConvertToSeries. That setting is not specific to functions, so I'll move SetDrawingDefaults and the stored callback up into CPlotDialog and add a protected DrawingDefaults() helper that falls back to ReadDefaults{}. ConvertToSeries then calls the helper instead of reading the member directly. Whoever currently calls SetDrawingDefaults on the function panel probably needs to do the same for the series and area panels, and I still need to check the owner of the panels for that.

The series and area panels need the same step, so I'll put it in one shared helper, CPlotDialog::TransformPoints. It builds a TransformLook from the defaults and hands it to RunTransformSheet. The colour and shape commands are copied only when they are nonzero, so the sheet's own defaults stay in place when the bar has nothing to give. The radius is always copied.

The series panel copies its own Values() into DotValue entries. It returns early when there is no series or the series is empty. The area panel uses SummariseArea(doc_, *a).inside, the same set the fit works on, and skips the call when that set is empty. Its button has to become a member, transform_, so that Fill() can enable it on the same condition as function_, which is s.functionEnabled. I'll expose TransformButton() so tests can check that.

For formula functions I'll add a "Properties..." button, properties_, to the function panel. Fill() shows it only when MethodOf(f->params) == method::kFormula, and EditFormula() checks the same condition again. RunFormulaSheet gets the function id and its ColourCommand, and it returns the id of the function it built. The sheet may replace the function rather than edit it in place. When the returned id is nonzero and differs from BoundId(), the panel rebinds to the new id at its current position. It then refreshes in every case, so a cancelled sheet or an in-place edit still redraws the panel. If the old function is gone and nothing new was made, Refresh should hide the panel.

Tests should cover these points. The area panel's transform button follows the function button's enabled state. The properties button is visible only for formula functions. EditFormula rebinds the panel to the new function when the sheet builds one. ConvertToSeries still picks up the defaults set through the base-class setter. Transform on an empty series, or on an area with no points inside, opens nothing.